Creating a folder currently also creates any missing parent folders. If a panel still shows a folder that was renamed or deleted elsewhere, "new folder" quietly brings that folder back. A name such as "file/sub", where the parent is a regular file, fails with a vague error. Creation should only ever happen inside a folder that already exists. When that folder is missing, the user should get a clear "No existe: …" message and nothing should be made.

Today MkdirCommand::redo takes the parent of the path, calls QDir().mkpath on it, and then makes the last level exclusively with ::mkdir. So any missing ancestors come into being silently. The command has no way of knowing which folder the user meant to create inside, and it cannot tell an intended "a/b" name from a panel directory that has since vanished. I will give pushMkdir and MkdirCommand a second argument, the folder the creation must stay inside. When that argument is empty, it falls back to the path's parent. Redo then stats that folder. If it is missing or not a directory, redo reports "No existe: %1" and marks the command obsolete. Redo also checks that the cleaned path really lies strictly below that folder. Intermediate levels are made one at a time below it, never above it. I am not keeping mkpath with an existence check in front of it, because mkpath walks upward and would still recreate anything above `inside`.

In these tests, the nested case "nueva/honda" now passes t.root() as the folder to stay inside, so "nueva" may still be made. The "file/sub" refusal changes from "No se pudo crear la carpeta" to "No existe:" followed by the parent. I am adding an "ausente/sub" row for a missing parent. Both rows should leave the tree listing unchanged and show exactly one box. Because the expected text is now built from the parent rather than the full path, the message check needs a %p placeholder.